Several places that read config parameters each carry their own copy of a case-insensitive "does this node have this name?" check, including a null-name guard. The copies can drift apart. Node name matching should live in one place on the config node and behave the same everywhere.

In this host file, the smoke agent's ReadParam uses a file-local Named helper. It returns false when GetName() is null and otherwise compares the name with _stricmp. The brain, world, entity expansion and test fixtures each keep an identical helper under Named or HasName, and parameter passing writes the same check inline. I am putting one const HasName(name) member on CConfigNode, built on the SameText that FindChild already uses. I will also route FindChild and FindChildWithLabel through it, so lookup and parameter parsing cannot disagree.

Here I delete Named and change the "Task" and "Chance" checks to node->HasName. The file still calls _stricmp for "Smoke::Plan" and crt_atoi, so its includes stay. Other files can drop platform/crt.h only if nothing else in them needs it. One thing still needs a check: that SameText is case-insensitive and treats a null m_name as no match, like the old helpers. A test should cover a differently-cased name that matches, a nameless node that does not, and a node found by FindChild.